The header declaring the O-C trial and period-search helpers in the orvane namespace is laid out differently from the house style. Trailing comments sit two spaces after the code instead of one, and the SearchOCPeriods declaration wraps its parameters over three lines where two would fit the line width. The file should match the project's formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

The header is the only place I'm touching, and only its layout. Trailing comments such as the ones on OCTrialPoints::cosine, on OCPeriodSearchResult::found, and on the closing brace of namespace orvane are separated from the code by two spaces. The SearchOCPeriods declaration also splits blazhkoPhase, residual and afterTrial across two continuation lines. The formatter configuration probably asks for a single space before trailing comments and a wider column limit. I'll bring the file in line with it by collapsing those comment gaps to one space and joining the last two parameter lines of SearchOCPeriods into one. The continuation stays aligned under the opening parenthesis. I want to leave the comment text alone, including the alignment between "A sin(w t)" and "A cos(w t)", which now relies on the shorter padding after the semicolons.

Nothing semantic moves. The member types and defaults stay as they are (found = false, quad = 0, offset = 0), and so do kOCPeriodTrials at 400 and every function signature. That means callers and the matching source file need no edits. A test cannot pin down anything new in behaviour. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched. Other headers may carry the same two-space habit and still need a look, but that is outside this file.